The benchmark programs each carry an identical private copy of the helper that parses integer command-line settings. The same kind of duplication exists for the expected property read order in the progress bar tests. I want one shared definition of each, so the copies cannot drift apart.

Right now this benchmark's main keeps its own ReadSetting in the anonymous namespace. It checks whether argv[i] equals the given name and whether i + 1 < argc. If both hold, it parses the next argument with std::atoi, advances i and returns true. Another benchmark main has the same function word for word. Because each copy has internal linkage they don't clash, but any fix to one has to be repeated in the other by hand. I'll move it into a shared header, bench_options.h, under quorvel::service::bench. Each main then pulls it in with a using-declaration, so the call sites in the argument loop stay unchanged.

The behaviour has to stay identical. That covers the bounds check, the atoi parsing (which still gives 0 for non-numeric text), and i advancing only when a value follows the name. I should check whether either file still needs <cstdlib> or <string> only for this helper. A small test could run ReadSetting on a trailing flag with no value and on a normal name/value pair.